Today a run always uses one thread per hardware thread and loads as many files at once as those threads allow, whatever the machine's memory. On a shared build host there is no way to use fewer threads or to keep memory bounded, and large files can push a run into swapping. Runs should be able to set their thread count and a memory limit from the environment, with bad values warned about. A bad ZELKOR_CACHE_TRUST_HOURS value should also warn. Scripts and CI also need a distinct exit status, 3, for "finished, but an output asked for was not written", separate from ordinary warnings.

Right now LoadAndExecute runs its load and execute parallel_for loops on the library's default pool. That pool has one thread per hardware thread, and one script is the smallest piece of work. Each ExecuteStage body builds a FileJobPool from the cache alone, so files are admitted only by job count and the loader's waiting window, with no limit on total memory. The exit code has three outcomes: 0, 1 for any warning, 2 for a failure. A run where Cannot create, Cannot write, or a command that stored none of its files happened looks the same as one with a harmless warning.

For threads, I read a RunSettings from the environment once, in a new RunOnThreads wrapper that RunArchiver calls in place of LoadAndExecute. RunSettings::Threads takes tbb::info::default_concurrency() as its default. An arena of that size by itself is not enough: the library still allows only one thread per hardware thread unless told otherwise, so a request above that would quietly be capped. So I also set a tbb::global_control on max_allowed_parallelism to the same number and run LoadAndExecute inside arena.execute. This has a second benefit. The FileJobPool constructor that takes only a cache sizes itself from the current arena, two jobs per thread. Inside the arena, the pools match the chosen thread count without any change on their side.

For memory, LoadAndExecute builds one MemoryBudget from settings.MemoryBudget(PhysicalMemory()) after the cache and progress line are set up and before the execute loop. Every ExecuteStage gets a pointer to it, so all scripts share one budget instead of each having its own. The budget is a local in LoadAndExecute, so it outlives every pool the bodies create, which the pool's contract requires. I pass it through ExecuteStage into the FileJobPool(cache, budget) constructor, and the pool exposes it through Budget() for the loader to use. One edge case matters: a file needing more than the whole budget must still be loaded, alone, or the run would hang. The loader test pins this down: over a few budget sizes, every file is still handed over once in document order, the peak stays at or below the larger of the budget and the largest file's need, and afterwards the full budget can be reserved again, showing every byte came back.

Settings warnings go into the WarningLog right after loading, next to the cache warnings that OpenCache emits. In OpenCache I add a warning for badTrust next to the existing badSize check, both only when the cache is enabled. The cache settings test covers the trust parsing. Whole hours from 0 up to 8784 are accepted. Unset or empty gives 24. Values such as "8785", "1.5", "-1", "24h", " 24" and an overflowing number fall back to 24 and produce the "is not a number of hours, taken as 24!" message.

For the exit status, RunArchiver checks warnings.NotWrittenCount() after the failure branch and before the warnings check. A failure still returns ExitFailure, a missing output returns ExitNotWritten even if other warnings exist, and otherwise the old 0/1 logic applies unchanged. The Usage text needs to describe status 3 and say that status 1 now means every output was written. Which warnings count toward NotWrittenCount probably needs checking in the code that raises Cannot create and Cannot write.

Beyond the loader and trust tests, an end-to-end test should check that a script with an uncreatable output exits 3 rather than 1. It should also check that thread and memory settings with bad values produce warnings while the run still completes.